When an unknown's concentration is computed, the blank-corrected reading that was actually put through the calibration segment is thrown away once the concentration is stored. Only the raw reading stays, and the blank in force at that moment can change as later blanks are met. Anyone who wants to state the uncertainty of a result has to start from that exact reading, so they cannot do it today. Keep, for each point, the reading its concentration was last computed from. Points with no such reading should be clearly marked as having none. Code outside the class also needs to apply the sample's weight, solvent, dilution and revision correction to a concentration.

Today vCalcConcBlk takes the raw reading of a point. For a blank sample with blank correction on, it records the reading as the new blank value and then stores the corrected amount of a zero concentration. With no segment, it stores kNoValue as the concentration and returns. Otherwise it evaluates the segment at dCorrectConcBlk(iPoint) and passes the corrected amount to vStoreConc. The corrected reading exists only in that expression. Recomputing it later through dCorrectConcBlk would be wrong, because the blank value moves as the points are walked in order. The later value would use whichever blank is current then, not the one the concentration was made with.

I capture the reading when the concentration is computed. vStoreConc gains a third argument, and a per-point vector m_vdEvaluatedReading holds it. I keep a local dEvaluated initialised to kNoValue. It is set only in the branch that evaluates the segment. The blank-sample path and the no-segment path therefore store kNoValue, and so does any point never computed. The vector grows lazily inside vStoreConc, to at least m_iNumPts, padded with kNoValue. I do not size it elsewhere; that avoids tying it to every place the point count changes. The reader dGetEvaluatedReading goes through tReadChecked with kNoValue as the fallback, so out-of-range or not-yet-stored points read as kNoValue. Storing happens after bHasPoint passes, so an invalid index leaves the vector alone. dAmountCorrected moves from private to public in the header so that uncertainty code can scale its result the same way. The header comments need to match this behaviour.

Tests should pin several cases. A normal point returns the exact value fed to dEvaluateX, blank-corrected with the blank that preceded it. That value must not change after a later blank sample alters the blank. Blank-sample points, points with no segment, and never-computed or out-of-range indices all return kNoValue.